The window's buttons and menu items are set by several helpers that each touch only some controls, so what they show depends on the order of past calls. For example, Monitor, probably, stays greyed after the monitor is chosen when it was disabled earlier. Each state (idle with or without a source, running, paused, stopping) should show one complete, predictable set of controls, whatever came before.

Today EnableIdleControls, DisableSourceControls, EnableRunControls, DisableRunControls and SetPauseLabel each change a subset of controls. A caller has to combine them in the right order, and anything it forgets carries over from before. The state-transition test shows this. After EnableIdleControls runs with inputDeviceCount at 0, the first flag (probably Monitor) is off. ChooseMonitorFormat then leaves it off ("-+-++--") because nothing sets it again. I want one place that writes every control from a small description of the state, called through named entry points: ShowIdleWithoutSource, ShowIdleWithFile, ShowIdleWithMonitor, ShowRunning, ShowPaused, ShowStopping, and ShowIdle for the current source. I prefer that to adding more guards to the enable/disable pairs, since history would still leak through.

Device counts still gate things. Monitor needs an input device, Open needs an output device, and dropped files also need headers ready. That means the window keeps outputDeviceCount. In runs.cpp, StartPlayback, FailRun and ShowRunEnded should stop pairing calls and pick a single state. The test must pin the full control set after each state. That includes Monitor coming back once the monitor is chosen ("++-++--"), paused and running looking alike, and stopping greying everything.